A text loaded with only a few very long lines, such as 40 lines of tens of thousands of characters each, is handled as a short text. Its line widths are measured all at once on load, and word wrap does all of it eagerly. Loading then stalls even though the text is long by character count. Such a text should be measured and wrapped lazily, the way a text with many lines already is, so that loading stays responsive.

In NoteLineWidths the only thing that sends a range to the worker thread or to idle time is the number of lines: more than kMeasuredAtOnce, or a line that still needs the font. A 40-line text of 65,000-character lines falls under that count, so every line is measured in one go. The editor already treats a text as long when it has many lines or many loaded units, but that rule lives in the protected LazyScanning. I am moving it into a public LongText(lineCount) so the wrap plugin and this function can use the same rule. Scanning, wrapping and measuring then agree on what counts as long.

I take two steps here. First, when the whole text is noted (from line 0 to the end) and LongText holds, I defer from index. That takes the same worker path as a large line count. Second, in the synchronous loop I keep a running total of characters measured. Once it reaches about 256K units, I defer the rest of the lines, because a few long lines cost as much as many short ones. The check runs before each line is measured, so the running total alone never defers the first line. The wrap plugin needs matching changes: its step should follow rows produced rather than lines, with wrap-ahead capped by rows. A test should check that a few long lines are wrapped only around the view, and that idle slices end with the same shape as an eager wrap.